Only the Find dialog lets Up and Down move between its fields, because that logic is private to that dialog. Other keypad dialogs with several fields, including ones with a list box, cannot reuse it. I want this vertical field navigation, along with the small dialog-control helpers, available to every dialog. A list box should still scroll its own items with Up and Down until it reaches its first or last item.

This header mixes dialog list set-up and shell icons with general dialog helpers: `OnOkOrCancel`, `ControlText` and `SetEditTextSelected`. `FindDialog` keeps its own `FieldProcedure` subclass, which uses `std::find` to locate the field in a fixed `Fields` array. I'll move the dialog-control helpers into their own framework unit. It gains a reusable vertical link that stores the ids of the controls above and below in the subclass's reference data, low word and high word, with 0 meaning none. `OnOkOrCancel` probably moves to the new header too, which still needs a look. This header includes the new one, so existing callers keep compiling without touching each of them. `FindDialog` then makes one call, and its `<algorithm>` and `<iterator>` includes go.

For list boxes, Up and Down stay inside while the selection is not at the edge. With no items or no selection, they go to the neighbour. Edge cases are id 0 and ids that do not fit a WORD. Tests should pin down that nothing happens at the top and bottom, that the target's text gets selected, and that a list box moves out only at its ends.